Drive media are moving from a plain folder description to a richer set of medium options that carry their own faults: read-only, capacity, bad files, corrupt files and a write failure after a given change. The script's playing commands must keep working with this. Resolving a path no longer yields the host file directly, so the temp folder has to be found another way. A drive table error raised while inserting a medium should now be reported as a script error naming the medium's path. Today it escapes unexplained.

Today prepareTemp takes the host path straight from `platform::resolvePath(...).host`, adding a backslash when the temp value is just a two-character drive. insertCommand passes `*parseMedium(...)` directly to `s.drives.insert`. Once resolvePath returns a medium and a relative path rather than a host path, the first call no longer compiles. The second would let a `platform::Error` from the drive table reach the script runner without context.

For the temp folder I keep resolvePath, because it still validates the letter and collapses separators. I take its `relative` part, turn backslashes into slashes, and join that onto `s.drives.hostRoot(letter)`. Going through the medium's own host lookup would also work. Building from the drive's root keeps the temp folder a plain host directory, though I should check that hostRoot exists and means what I need. The existing catch still turns resolution errors into a `temp:` ScriptError tied to `s.tempLine`. For insert I copy the MediumOptions first so its root is still available for the message. I wrap insert the same way the drive command wraps define: `"insert: "`, then the JSON-quoted root, then the error description. A test should check that the temp folder given as just the drive letter with its colon lands on the drive root, and that a failing insert reports the path.